When the program asks the user to pick a file to open or save, the dialog opens wherever the caller's initial path points. With no initial path, there is no useful starting folder, and it never remembers where the user went last time. On some desktops the dialog also appears in the desktop's language rather than the program's. The dialog should start in the folder the user last used, or in their documents folder the first time. It should always speak the program's own language.

Today ChooseFile hands the caller's FileRequest unchanged either to a registered FileDialogService or to runQtDialog. That builds a QFileDialog from the caption, initialPath and filter. An empty initialPath gives no deliberate starting folder, and nothing records what the user picked. Qt may also hand off to the platform's native dialog, whose language follows the desktop rather than the program. So I set DontUseNativeDialog on the Qt dialog. That trades native look for consistent wording, which I'll note in a comment.

For the starting folder I fill in initialPath inside ChooseFile, before the service-or-Qt branch. That way any injected FileDialogService sees the same starting point as the Qt path. Doing it inside runQtDialog would skip the service. I only fill it when the caller left it empty, so explicit paths still win. The starting folder is the last folder from Settings, under App::Title(), if it still exists as a directory. Otherwise it is the documents location if that is a directory, and otherwise the home path. A remembered folder that has since been deleted must fall through rather than open a dead path. After a non-empty result I store QFileInfo(chosen).absolutePath(), so a save to a not-yet-existing file still records its folder. A cancelled dialog returns empty and must not overwrite the setting. I'll document the empty-path meaning on FileRequest.initialPath.

Tests should use a stub FileDialogService. Check that an empty initialPath arrives as the remembered folder, or documents/home when nothing is stored or it no longer exists. Check that a caller-supplied path is left alone, that a choice updates the stored folder, and that cancelling leaves it unchanged. A screenshot of the non-native dialog in the UI capture run would help show its look and language.